When a site's database is restored from a backup or copied, a fill can still be written from it. The site would then hand out again the record codes and fill numbers it already issued after the backup. Filling the Out Synchro database from such a file should be refused, and the operator should be told why and what to do. Nothing should be changed.

FillSynchro currently checks three things before it empties anything in the out-synchro database. The synchro database must be connected, the two sides must not mix dialects, and the local schema version must be current. Nothing checks whether the local file is the same file that the site's codes and numbers were drawn in. A restore renews the file's creation stamp, so the file can be compared with the stamp recorded on R$IDENTITY. I am adding restoredFile for that comparison. recordFileStamp writes the stamp when the master is prepared, when the v7 upgrade runs, when a copy becomes a clone and when a restore is accepted. ReadFromSynchro gets the same guard.

I run the check in its own read transaction, right after requireCurrentVersion. That way the stamp column surely exists, and the refusal comes before the target-identity checks and before anything is emptied. An empty answer means no stamp was recorded or the stamps match. Tests should pin down three cases: a fill is refused when the stamps differ, the synchro database is left untouched, and a fill proceeds when CREATED is null.